In the lab window, showing the panel or turning on compare makes the frame slow on the software renderer. Laying out the panel waits behind the scene's drawing, and every dragging frame stalls on a depth read-back. The lab should stay responsive with the panel open. The plain demo should keep picking exactly as it does now.

Today LabFrame::draw runs MyFrame::draw in full, which draws the world and then blits the whole multisampled scene to the window. Only after that does it lay out and render the ImGui panel. So the CPU-side panel layout sits idle while the software renderer finishes, and the blit copies pixels that the opaque panel then paints over. Picking goes through MyFrame::locate_pick, which draws the square and reads back depth. That forces a wait for the renderer on every dragging frame.

I'll override the base class's new scene_drawn hook, which runs after draw_world and before the copy. In it I flush, lay out the panel, end the ImGui frame and record the panel's opaque rectangle in opaque_overlay, so the copy skips that area. Rendering the panel then happens after MyFrame::draw returns. Both panel_laid_out_ and opaque_overlay are reset at the top of draw, so a hidden panel leaves no stale rectangle behind. For picking, I override locate_pick: with the panel hidden and compare off it falls back to the depth read-back, and otherwise it uses cast_pick. A test should check that the two methods pick the same pixel-centre point, and that a frame with the panel hidden copies the whole scene.